When a mail server offers STARTTLS but the TLS handshake fails, a mail without a login may still go out in plain text, and nothing in the log records it. Operators need a log line for each such mail, naming the server, the subject and why TLS failed, so they can see that mail left unencrypted.

The log module already has a format function and a log function for the mail thread's lines. One pair covers a failed mail, "MAIL: FAILED" with a result code, server, subject and reason. Another covers mails dropped at exit. Each Log function writes its formatted text through g_logFile.WriteLine whenever the log file is open, from any thread. The session is being reworked so that mails without a login fall back to plain after a failed TLS handshake. That outcome is neither a failure nor silent success, so it needs its own line. I'm adding a pair in the same style. The format function returns "MAIL: UNENCRYPTED <server> <subject> (<reason>)", with no result code, because the mail was sent. The header gets the declaration and the comment on the mail thread's lines is updated.

The caller, probably the session or the mail thread reading the session's TLS failure reason, still needs a look. It must log once per mail, not once per connection. A mail with a login must still fail and be logged as FAILED.

A test against a relay that speaks only TLS 1.0 should pin down the exact text. It should check for two UNENCRYPTED lines followed by one FAILED line for the login mail, each ending in "(TLS handshake failed: …)" and CRLF. It should also confirm that the two plain mails share one connection and that no AUTH is ever sent.